A connect report is read wrongly when the link state says the link is up rather than when this station actually placed the call. That can misjudge incoming versus outgoing connects. Receivers should learn the true direction of each connect and how each link ended (disconnect, link failure or busy).

Today connectReport decides whether a connect followed our own call by asking the receiver's sessionFacts().linkUp. That is the link state, not whether we dialled. So an incoming connect can be taken as our own and the full report passed on, or the reverse, where only the peer's part is kept. linkReport also folds DISCONNECTED, LINK FAILURE and BUSY into one linkDisconnected() call, so the receiver cannot tell them apart. I want the dispatcher itself to remember that this station placed a call. It sets a flag when Call issues the modem's connect command. The flag is cleared when the connect arrives, when any link end is reported, and on a hard disconnect, since the session ends there whatever the modem says.

With that flag, linkConnected gets an Outgoing or Incoming direction, and linkDisconnected gets the kind of end. I would rather keep the flag in the dispatcher than trust linkUp, because only the dispatcher sees the call being placed and the report arriving. NoReceiver and the other receivers need the new signatures. Tests should cover four cases. A call followed by a connect is outgoing and passes the whole report. A connect with no call is incoming and passes only the peer's part. A BUSY after a call clears the flag so that the next connect counts as incoming. Each end string maps to its own LinkEnd.